The restart test compares the first run's master pointer with the current one after the restart. Once the old master is freed, the allocator can hand the same address to the new master, so the check can fail for no real reason. It also never shows that the old master was released, or that masters do not pile up across restarts. The test should prove both.

In RestartRunsTheTaskAgainWithNewMasters I keep a raw pointer-to-const to the first entry of frame->masters() and later use EXPECT_NE against the new entry. If restartRun destroys the old master, that pointer dangles. The comparison then says nothing useful: a reused address makes the test fail even though the behaviour is right. An address that merely differs would not prove the old object is gone either, because a leaked or still-listed master would pass just as well.

I'll hold the first master in a QPointer<engine::TtaskMaster>. It clears itself when the object is destroyed, so after the second run finishes and waitForThreads returns I can check first.isNull() directly. That needs TtaskMaster to derive from QObject, which I should confirm, and the test needs the QPointer include. I'll also check that frame->masters().size() is exactly 1, so a restart cannot leave the previous master in the list. The existing checks on the elapsed seconds, grid numbering, page contents and ended count stay as they are.